When a filter stops, its reading or streaming thread is joined with no time limit. A thread stuck in a blocking read or in a downstream call therefore hangs the stop, and with it the whole program. A stop should give up after a bounded wait and leave such a thread running. A filter whose thread was left behind should not start a second one, and the program should still be able to exit cleanly.

Today LavSplitterSource holds a plain std::thread reader_. StopReader sets stopReading_, flushes or stops the pins, then calls join() on reader_ if it is joinable. If ReaderMain never returns, that join blocks forever. I want to give reader_ the same bounded-join type the other splitters and StreamingOutputPin are moving to. In StopReader, reader_.Join(*this, "the reading thread") waits up to the stop's limit and otherwise marks the filter stuck. Keeping a hand-rolled timed wait on std::thread is not an option, because a std::thread cannot be destroyed while still joinable without terminating the process.

The ordering of members matters. A thread left running, or one that is still being joined, must not outlive members it reads, such as stopReading_. So reader_ goes after stopReading_ as the last member, and it is destroyed first. StartReader must refuse to start while Stuck() is set, because the old reader may still return and two readers must never run at once. A test should pin down two things. First, a reader blocked past the limit lets StopReader return and sets Stuck(). Second, a later StartReader then does not start a new thread.